The progression reader converts numbers from script tables straight to 32-bit integers. This covers event goal types and parameters, the required-points entry of predecessor lists, and every field read through the truncating helper. A damaged or hostile save/config table can hold NaN or values far outside the int32 range, and converting those is undefined behaviour. I want every such read to give a defined result: truncation toward zero for normal values, saturation at the int32 limits for huge ones, and 0 for NaN.

Today the file-local helper `truncated` returns `static_cast<int32_t>(table.getFloat(key))`. In `parseEvent`, goal `type` and `parameter` are cast the same way from `getFloatAt(0)` and `getFloatAt(1)`. The predecessor's `requiredPoints` is also cast from `item.toFloat()` before being masked with 0xFF. In C++ a float-to-int conversion whose truncated value doesn't fit is undefined, and NaN never fits. So a table with an out-of-range number, such as one built by a fuzzer feeding the configuration readers, can trigger undefined behaviour. These values come from scripts and saves, so they can't be trusted.

I'll add one conversion function that takes a plain float and route all four sites through it. `truncated` then just wraps it around `getFloat`. The function rejects NaN first with a self-comparison, so I don't need `<cmath>`. It then compares against 2147483648.0f in both directions. That value is exactly 2^31 and can be represented as a float. Anything at or above it becomes INT32_MAX, and anything at or below its negative becomes INT32_MIN. Everything else falls strictly inside the range, so the ordinary cast is defined and truncates toward zero as before. Using `<=` on the low side is fine because -2^31 itself maps to INT32_MIN either way. I include `<cstdint>` for the limit macros. I take the float rather than the table so the positional reads (`getFloatAt`, `toFloat`) can share it.

For `requiredPoints`, the masking to a byte stays as it is. A saturated INT32_MAX masks to 0xFF, and NaN gives 0. Tests should cover NaN, ±infinity, values just beyond ±2^31, and fractional values truncating toward zero.